The timing test for a known mix of statements (80 % sleeping 2 ms, 20 % sleeping 20 ms) fails on a loaded machine. Its upper bounds on the median and the 99th percentile assume the client, the server and the scheduler add no more than half the sleep again. A busy machine adds more than that, so the test breaks through no fault in the tool. I want the test to hold only what the sleeps make certain and what the run's own counts show. It should still catch a percentile that disagrees with the report's own histogram, but it must never depend on how fast the machine happened to be.

The test runs four workers for 500 passes over a script that sleeps 2 ms in 80 % of statements and 20 ms in the rest. It then checks the reported p50 against [2000, 3000] µs and p99 against [20000, 30000] µs. The lower bounds are certain, because nothing finishes faster than its sleep. The upper bounds are a guess at scheduling overhead. On a contended machine a 2 ms statement can easily take 3 ms or more, and then the test fails with nothing wrong in the measurement.

Widening the bounds to some larger allowance only moves the guess. A load heavy enough will break any fixed margin, and a margin wide enough to be safe says almost nothing. What is actually certain is different: with 80 % short statements the median has to be a short one, so it must be under 20 ms. The 99th percentile has to be a long one, so it stays at 20 ms or more. I keep those bounds, with p50 now below 20000 µs and p99 having no time ceiling. I also keep the ordering min ≤ p50 ≤ p99 ≤ max.

That alone is weak, so I want a second check that does not depend on speed: agreement with the report's own per-statement histogram. If I turn on RTUNIT 1, the output probably carries bucket lines 1 ms wide per statement. I parse them with e2e::parseOutput, expecting exactly two main statements. Then I sum the execution counts per bucket edge across both statements and walk the buckets in order until the cumulative count reaches q of the total. That bucket, [edge−1, edge) ms in µs, is where the percentile must lie, however slow the run was. A std::map keyed by the edge gives the ascending walk for free.

There are edge cases. The last bucket, at 512 ms, also collects every longer latency, so its upper end has to be open. I use UINT64_MAX / 2 so that adding 1 % cannot overflow. The percentile figure comes from a histogram whose slots may sit up to 1 % above the true value, so the upper check allows to + to/100. The lower check stays strict at from. The comparison uses "cum < q·total, continue", so the chosen bucket is the first one where the cumulative count reaches the fraction. That matches the usual nearest-rank definition, though I should confirm it matches how the tool computes its own percentile. If there are no buckets at all, the helper returns {0, 0}, and the check then fails loudly instead of passing silently.

The statement count bounds (within 80 %–120 % of degree × loop) stay as they are. The work is a number of passes, so a slow machine only takes longer and never produces less data. The header comment needs rewording to say the figures are held to what sleeps make certain and to the run's own counts, not to an allowance for the client and scheduler. The new helper also gets a comment explaining the bucket range and the open last bucket.

I wrap each percentile's check in SCOPED_TRACE so a failure says whether p50 or p99 disagreed. The ASSERT on two statements prints the raw output, which makes a parse mismatch easy to diagnose. I should also check that parseOutput exposes main_stmts with buckets carrying edge_ms and exec, since the helper relies on those fields.